Programs built for size that decode a git index currently load the maths library every time they start. The only reason is how the entry table is pre-sized during decoding. That dependency should go away, and decoding behaviour and results should stay exactly as they are.

Today vob_gitindex_decode clears the caller's entries and then calls reserve() with the smaller of the header's entry count and the number of fixed-size entries that can fit between the header and the trailer. vob_gitindex_t is an unordered container. Its reserve() works out a bucket count by dividing by the load factor and rounding with ceil(). In builds optimised for size, that ceil is left as a call into libm rather than inlined, so every program linking this code pulls in the maths library at startup. Constructing the table with an initial bucket count skips the ceil path entirely. Assigning a fresh vob_gitindex_t(n) to *entries also empties any earlier contents, so it covers both the clear() and the reserve().

The size bound stays the same, so a header that lies about its count still cannot force a huge allocation. A zero count gives a default-sized table. Because the load factor defaults to one, a bucket count of n behaves much like reserve(n). Tests should check that decoding into a non-empty table replaces its contents, that results are unchanged across versions 2 to 4, and that the built binaries no longer depend on libm. Other uses of reserve() on this type probably need the same look.